In forms built with the form builder, pressing Alt plus the underlined letter of a row's label does not move the focus to that row's control. For example, Alt+S should focus the Size edit and Alt+N the Name edit. Keyboard users need these mnemonics to move around a form quickly. The label caption itself must stay as written, including its ampersand.

A row label like LName has the caption "&Name:", so it shows an underlined N, but probably nothing connects the label to the control in its row. Pressing Alt+N therefore leaves the focus where it was. Qt only routes a label's shortcut to a control when that control is set as the label's buddy. The fix is probably to set the buddy when the form builder lays a label and its control into the same row. I would not rewrite the caption or register a separate shortcut per control: the ampersand already marks the mnemonic, and Caption() should keep returning "&Name:" unchanged.

Edge cases. Some controls wrap an inner widget, like ESize->Widget() for an up-down edit, so the buddy has to be the widget that actually takes focus. Rows without a label, or labels with no ampersand, should behave as they do today. The test starts with the focus on CBVisible. It presses Alt+S and checks that focus lands on ESize's widget, then presses Alt+N and checks EName's widget. Finally it checks that LName's caption still reads "&Name:".